A fault signal such as SIGTRAP that another process sends, rather than one from a real fault here, should be handled like any other termination signal. Temporary files must be removed, and the signal must wait through critical windows. Otherwise stray temporaries or half-finished paired writes can be left behind.

The SafeFile signal test table covers ordinary termination signals like SIGUSR2, SIGVTALRM and SIGPROF, plus an uncaught exception and exit(). It has no fault signal. Fault signals probably take a separate path, because a real fault cannot safely be deferred or resumed. A SIGTRAP that arrives through kill or raise is not a fault of this process, though. It can be treated like SIGTERM: held back while a temporary is being made or while paired renames are in progress, then cleaned up before the process dies by that signal. The handler probably needs to tell a sent signal from a genuine fault by where it came from, not by its number. I need to check how the handler decides this.

Two cases should be pinned down. The first is a plain raise(SIGTRAP), which should remove the temporaries and die by SIGTRAP with no exit code. The second is harder: a FileCalls whose openAt raises SIGTRAP right after an O_CREAT open, through a third SafeFile. The signal lands after the file exists but before it is listed. It must wait until the file is listed and then remove it. The hex writer's test for a signal between the renames should also loop over SIGTERM and SIGTRAP, and both new files should remain afterwards.